Changing an archive is slower than it should be, because libzip does the rewriting. Every byte of each entry that is kept passes through libzip's own buffers, and the archive has to be copied into a standalone file first and then have its stub put back. We want updates to write the new archive directly. Kept entries should go through at kernel speed, and the stub, the comment and all existing entries must survive unchanged.

The handle header offers three ways to open a zip_t. openForReading is used for reading entry data. openForWriting opens a plain, stub-less archive for changing. openForRewriting feeds libzip the archive from an open fd and has zip_close write the result into a TempFile. Because libzip cannot keep a stub, the update code copies the zip part out with makeStandalone and puts the stub back with writeWithStub. It also wires progress and cancel through libzip's close callbacks. All kept bytes are read and rewritten by libzip. That is the cost I want gone.

Once the update path writes archives itself through a new writer, with kernel copies for runs of kept entries and its own central directory, nothing calls openForWriting or openForRewriting. I drop both declarations and update the ZipDiscard comment, since a zip_t now exists only for reading and is always discarded. I still need to grep for other callers and remove the definitions. Tests should check that a stub and the archive comment survive, that offsets count from the file start, and that a stop leaves the original archive untouched.